Debug log lines that print URLs show the decoded, human-friendly form, so spaces, non-ASCII characters and percent-escapes come out ambiguous or differently from what was actually requested. Logged URLs everywhere should show the exact encoded form, so that log output is unambiguous and can be copied straight back.

Right now every platform::dlog call that includes a URL builds the text with a bare QUrl::toString(), which uses the default PrettyDecoded formatting. In the wrapper page, both the request interceptor's "blocked" message and the "navigation refused" message in acceptNavigationRequest therefore print decoded URLs. That loses the difference between an encoded and a literal character, and it can put spaces, non-ASCII text or odd characters into a log line, so the logged URL may not match what the engine actually saw.

The fix is to pass QUrl::FullyEncoded at each of these call sites. I am not adding a helper, because the calls are simple concatenations and the format flag makes the intent obvious at each one. The same pattern appears in the resolvers, the header fetch, the link analyzer, sign-in and the view models, so all of those change together. That includes the WrapperURLResolver error text. For local file URLs, a path with spaces will now log with percent-escapes, which is expected. A test should check that a URL containing a space or a non-ASCII character is logged in percent-encoded form.